The reader connection's PIN, PUK and password entry points take plain QString values, so secrets pass through the API looking like ordinary text. The verify, change and unblock calls, and the secret-taking parameters of the encrypt and decrypt calls, should take a dedicated secret text type. This makes secrets visibly distinct from other strings at every call site.

Today ReaderConnection's readerVerifyPin, readerVerifyNotePas, readerVerifyPUK, readerVerifyClear, the change and unblock calls, and probably the passphrase argument of readerEncryptMes, readerDecryptMes and their file counterparts all take const QString&. Nothing separates a PIN or passphrase from a group name or a message body. I'm switching those parameters to SecretText from base/secret_text.h. It probably converts from QString only explicitly, because the callers here wrap values in SecretText(testPin) rather than relying on an implicit conversion. That explicit wrap is the point: a secret now has to be named as one at the call site.

The fallout reaches every caller, including this test fixture. Its connectedReader now passes SecretText(testPin), and encryptDs and decryptDs pass an empty SecretText() where they previously passed QString() for the phrase. The group argument stays a QString. Tests must still pin down that an empty SecretText behaves like the old empty QString. That covers the cached-PIN path with useCache, the rejected empty notepad password, and the DS round trip with no phrase.